SQL scripts saved as CP932 on Japanese Windows are sometimes read as UTF-8 and come out garbled. Half-width katakana byte pairs in CP932, such as "ﾃｰ" (C3 B0), also happen to be valid UTF-8. Script reading should decode these files as CP932. It should honour a byte order mark whatever encoding it names. Genuine UTF-8 Japanese text and plain ASCII scripts must still read correctly.

Right now DecodeScript decodes the bytes as UTF-8 and returns that text whenever the decoder reports no error. Only failing bytes fall back to CP932, and if no CP932 codec is available it calls QString::fromUtf8. The trouble is that CP932 half-width katakana come in pairs like C3 B0 that form valid two-byte UTF-8 sequences. A script that holds only such characters passes the UTF-8 check and turns into Latin-1-range garbage. Real Japanese in UTF-8 always uses three-byte sequences, because kana and kanji sit above U+0800. So I only trust UTF-8 when some byte is 0xE0 or higher, or when every byte is below 0x80. Pure two-byte UTF-8 (accented Latin) will now go to CP932. That is a trade I accept for scripts from Japanese machines.

A BOM should decide outright. QStringConverter::encodingForData finds it, and I decode with that encoding, which also covers UTF-16 marks. The old code only accepted a UTF-8 mark. The final fallback can reuse the UTF-8 text already decoded. The mFn_ReadSqlFile header comment needs the new rule. Tests should pin down a katakana-only CP932 file, a kanji UTF-8 file, pure ASCII, and BOM-led files.